The guild site's log lines and console output print text from clients as is, so a login or error containing line breaks or escape sequences can split or garble an entry. Per-name file request counting also grows without limit. Each entry should stay one readable line, and counting should stay bounded.

Today handleUpload logs parsed.error() straight into qCInfo. The console program prints the login, refusal reason and rejected login unchanged. handleFile does ++m_fileRequests[name] for any decoded name, however long or however many. I want one shared helper next to fileNameRefusal, so both the library log and the console use the same rule. The rule: each character below 0x20, in 0x7f–0x9f, or a backslash becomes \xNN. Escaping the backslash too keeps the output unambiguous. The library log also needs noquote so the escapes aren't quoted again.

For the table, a name that is already present keeps counting. A new name goes in only while there are fewer than kCountedNames entries and it is at most kCountedNameLength long. fileRequested is still emitted for every request. The fileRequests comment should say this. The redirect Location gets the same kind of care: only a path starting with '/' and free of control bytes and spaces is appended, otherwise "/". Tests should pin the escaping of a newline, ESC and a backslash, the cap on new names, and a target like "@elsewhere/" redirecting to "/".